Drawing shapes far off the canvas still pushes vertices with enormous coordinates to the renderer. An oval or rectangle at 1e30 is recorded as is, and a huge oval takes a whole buffer of vertices, forcing a flush of its own. A particle at 3e38 does the same. Nothing visible changes, but the renderer is handed numbers far outside any sensible range. I want every recorded vertex kept within a fixed bounded square around the canvas, with everything inside that square drawn exactly as before, and shapes wholly outside it recording nothing. Parameterised test failures should also print readable case descriptions.

Today `DrawBatch` only guards against non-finite sums. `OvalVertexCount` caps the count at the buffer capacity, so a 1e30 oval gets all of it, and the tests accept that: `HugeFiniteShapesAreRecordedWithFiniteVertices` checks only that vertices are finite, and it expects three flushes because the huge oval needs a buffer to itself. `AddQuad` passes its corners through untouched. Finite but astronomical coordinates therefore reach GL. A rasteriser, probably a software one in particular, has to clip or convert them, and they buy nothing on screen.

My plan is a guard square, `kGuard`, centred on the origin, and a rule that no recorded vertex lies outside it. Rectangles are easy. Clamping each corner of an axis-aligned rectangle to the square gives exactly the rectangle's intersection with the square, so every pixel inside stays covered as before. Text goes through `AddQuad` too, so glyphs at 1e30 collapse into degenerate quads that draw nothing. Ovals can't be clamped per vertex, because pulling points of a circle onto the box does not give the intersection. So when the centre plus the radius passes the guard on either axis, I clip the polygon with Sutherland-Hodgman against the four sides in turn, working in doubles. Ovals that stay inside take the existing fast path.

The catch is the count. A convex polygon clipped by one side gains at most one vertex, so four sides can add four. If `OvalVertexCount` could still return the full capacity, a clipped oval might not fit even an empty buffer. I reserve that room instead: the limit becomes capacity − 4, and the result is still rounded down to a multiple of 4. At 65536 the cap becomes 65532. A sum of 65531.9 truncates to 65531 and rounds down to 65528, and a 24-vertex buffer now allows ovals of at most 20. Splitting a clipped polygon across flushes would be far more work than giving up four vertices.

Edge cases. If fewer than three vertices survive, the oval is wholly outside and nothing is recorded. That covers the far oval at 1e30 and, in the particle tests elsewhere, a particle at 3e38, after which the next particle must still record 24 vertices. A circle much larger than the square clips down to the square itself, so every output vertex sits at ±guard on both axes. An oval only partly past one side keeps its vertices on the near side unchanged, for example the leftmost one at (g−10, 0).

Tests should pin this down. `OvalVertexCountLimits` checks the new caps. In `SmallBatch`, a 3×3 oval (12 vertices) followed by a huge one (20) forces one flush of 12, then a rect fills the buffer to exactly 24 without flushing, and the next rect flushes it. A second `SmallBatch` test clips a 2e7 circle and expects it to fit with no flush, all vertices on the corners. The huge-coordinate test replaces the finiteness check with an `InsideGuard` check on every flush, verifies the clamped rect corners, and keeps the index-in-range assertion.

Separately, the parameterised suites print their params badly on failure, so I'll add `PrintTo` overloads for `OvalCase`, `AlphaCase` (with enough precision to tell floats apart) and `BadShape`. With `BadShape` printing its name, I'll drop the custom name generator lambda.